Some test helpers live only in the review tests: pressing Enter after a wrong answer's correction shows, answering wrongly and moving on, and checking whether a cell of the result strip is drawn or carries a red mark. Other drill tests need the same steps and checks and cannot reach them without copying the code. The helpers should be available to every drill test, behave exactly as now, and exist in one place only.

Today ReviewTest, which derives from DrillTest, defines MoveOn, AnswerWrongAndMoveOn, Drawn and Marked for itself. MoveOn sends a Return key to Edit1. AnswerWrongAndMoveOn calls DrillTest's AnswerWrong and then MoveOn. Drawn scans the CellSize-by-CellSize square of the strip at StripLeft + (n - 1) * CellSize, starting at StripTop, and returns true on the first pixel that differs from ButtonFace(). Marked scans the same square and returns true on the first pure red pixel, TColor{255, 0, 0}. None of these use anything that belongs only to reviews. They need form, vars and the answer helpers, and DrillTest already provides all of those. I therefore move them into DrillTest as they are, putting the input helpers beside AnswerRight and AnswerWrong and the strip checks after the file listing helper. Then any drill test can use them.

I keep the same names and signatures, so the existing calls in ReviewTest still resolve through inheritance. I delete its copies rather than leave them to shadow the base versions, since two copies could drift apart. PressReview and RecordLines really are specific to reviews and stay in ReviewTest. Nothing in the program itself changes. What needs pinning down is that the review tests still compile and pass unchanged, which shows the moved helpers behave the same. Any new plain drill test that checks strip cells can then call Drawn and Marked directly.